In the librarian, pressing Refresh twice, or Connect again while already connected, makes the cab list fill up with duplicate rows. The unit answers each request with the full cab list, and every reply is appended even when that cab is already listed. The list should hold each cab exactly once, in cab order. A repeated cab should show its latest name and user slot, for example after a rename.

Right now the CabListReply handler fills CAB_QUEUE.Buffer() from the reply and always calls CAB_QUEUE.Add keyed on CabNum. Any second answer for the same cab becomes a new row. That can be replies to an earlier Refresh still arriving, a unit repeating itself, or a reconnect. The dispatcher test even expects this today, since "5:0: 5:0:" appears for a repeated number. Clearing the queue on each Refresh press would not be enough: replies from the earlier request can still be in flight and would land after the clear. So I'll dedupe where the reply is applied. I set CabNum on the queue, look it up with Get by CabNum, refill the buffer, then Put when the cab was found and Add when it wasn't.

The replaced row should still end up as the current buffer row, with the pointer on it. The UserCab calculation has to run again so the slot follows GLO::UserCabOffset. The old expectation of repeated numbers needs changing to "5:0:A", where the later name wins. Tests should pin down replacement across out-of-order and repeated replies, renamed entries, and the current row and pointer after a replace. In the librarian itself, two Refresh presses followed by two Connect presses should each leave exactly 230 rows numbered 1 to 230. Each press should still send the cab-list request, so at least four of them go out.